When a project file outside the program's own folder is started, the archives named in its BCL list are not found beside that project file. Players who keep games in their own folders then get missing-archive messages, or lose the game's data. Listed archives should also be looked for in the project file's folder. Name case and backslash separators should not matter. Only an archive found in neither place should be named in the single missing-files message.

The start-up code probably resolves each name in the `<BCL>` list only against the program's folder, or against the current folder once it has moved there. A project given on the command line, sitting elsewhere with its `arc` folder beside it, then has every archive counted as missing. The command-line handling is changing too: `FormCreate` now receives a project file or a folder to search, and there is a lookup folder alongside `m_ProgramFolder`. Resolving against the project's folder fits that. I still need to check exactly where the archive lookup reads its base folder. I keep the program folder as a place to look rather than replacing it, so games that ship archives beside the program keep working.

The names come from old scripts with backslashes and arbitrary case. On a case-sensitive file system the match has to be case-insensitive per path part, and backslashes have to be treated as separators. The test I add covers three cases. The first is a listed name exactly matching a file made in the project's folder. The second is the same file listed with different case in both the folder and the file name. Both should produce no message. The third is a name present nowhere. It must be reported once, as the project folder followed by the listed name with its backslash kept, then the existing "以上のファイルが見つかりません。" line, and start-up must still succeed.